Raising the parser's maximum nesting depth to a very large value lets documents through that later break serialization or recursive path lookups, most likely by overflowing the stack. Whatever depth the parser accepts, writing the document back and searching it by path should finish correctly. Depth should be capped at a fixed ceiling the rest of the library can handle.

The parser enforces a configurable maximum depth through SetMaxDepth. As far as I can tell, nothing stops a caller from passing something huge like 1000000. Parsing then accepts very deep input, but other walks over the tree probably recurse once per level: sub-document writing via bGetSubDoc, and the path search in bGoToPath when its second argument is true, which I take to mean a recursive search. Those walks can run out of stack. I want one hard ceiling on the depth setting, with any larger request clamped to it. Then the writer and the path walk must be able to handle a tree exactly that deep, either with an explicit stack or by keeping per-level stack use small enough. Those code paths still need a look.

The test should pin down both edges. At the ceiling, I build kMaxDepthLimit - 1 arrays wrapped around a single object. It has to parse, write back byte-identical with bGetSubDoc in non-formatted mode, and let a recursive search for "x" reach the innermost value "1". One more level of array must fail to parse even though the requested maximum was far higher. That shows the request was clamped.